Every map document builds its value statistics up front, about half a megabyte of counters, and keeps them current on every Sector write. That happens even when nothing ever asks for a count, as in a command-line import or export. Statistics should cost nothing until they are first read, and then stay correct.

Today the MapStatistics constructor sizes both planes' counters to kValueRange and registers itself with the document as a change observer. So every setValue that changes a cell calls sectorChanged, even in a run that never reads a count. My plan is to make the constructor do nothing and have countAll, the full recount, do both jobs. It registers the observer there, which needs a const_cast because reads are const. It also uses assign rather than fill, since the vectors start empty. Writes made before that first count need no tracking, because countAll counts the whole document. I am relying on addChangeObserver ignoring a second add of the same observer, and I should confirm that. The destructor's removal also has to be harmless for an observer that was never added.

Registering from inside a read has a knock-on effect. An observer told of a change might trigger a first count, and that count would push onto observers_ while setValue is walking the list. So setValue must iterate by index instead of with a range-for. A test should check that unread statistics leave the document without this observer. It should also check that the first read gives correct counts, that later writes keep them current, and that repeated reads do not register twice.